Rendering a long report, such as one covering a whole period, is slower than it should be. For every cell of every row, the renderer converts each field name to UTF-8 again and checks again whether that field shows plain numbers. That work depends only on the dataset, not on the row. Rendering large datasets should not keep paying this per-cell cost, and the output must stay exactly the same.

Right now rowObject walks d.fields for each row. For every column it calls u8 on the field name and does d.plainFields.contains on it, then sets the shown value. Both results are the same for every row of the same dataset, so with thousands of rows the name conversion and the membership test repeat rows×fields times. The benchmark is also gaining a datasets-only timing, which should help separate time spent building datasets from time spent in the template and document.

I'll keep a per-dataset cache on the renderer, keyed by d.name. Each entry holds the converted names and a parallel list of plain flags, built the first time a dataset is seen. Keying by name assumes one dataset per name with a fixed field list. I believe that holds, but I should check how ReportData::add handles names. Precomputing in the constructor would also work, but building on demand means datasets that are never rendered cost nothing. The cache stores values in a QHash and I return a reference to the entry. That reference must not be held across an insert, and rowObject probably recurses into details, which could insert. So I'll only use the reference inside the column loop, before the details section. The index becomes size_t, and I cast it to qsizetype for values.value, which still yields a null variant when a row is short. A test should render a dataset with plain and non-plain fields over several rows and compare the output exactly with the current output.